Today a pass's matching runs per slice on each pass thread. A slice's templates are scored together only on the thread that owns that slice. A single large region therefore cannot spread its tiles over the pool, and threads sit idle. I want one group's tile work split into units that any thread can run, with results that stay the same whichever thread ran what. I also want the memory cleanup after template removal to keep releasing everything that work holds.

Right now each PassThread carries `scoring` and `owners` vectors that ScoreTogether fills for its slice. ReleaseThread swaps them away when records are removed, and ThreadBytes counts only the workspace, the capture region and the mats. The matching is moving into per-group GroupWork entries that are planned on the loop's thread, with a RegionWork whose units go to the pool. That makes `scoring` and `owners` dead. In their place a thread holds its own RegionPixels, `unitRegion`, over the group whose units it runs, and remembers that group in `unitGroup`. So ReleaseThread has to release `unitRegion` and reset `unitGroup` to SIZE_MAX. That reset forces the next unit to rebuild its view rather than trust a stale one. ThreadBytes must also count `unitRegion.Bytes()`, or the memory accounting would undercount.

In ForgetRemovedRecords I also need to swap out `state.work`. Its prepared spectra and requests point at templates that may now be gone, and a plain clear would keep the capacity. The planner now skips templates marked `memory.unkept` when the cache doesn't hold them. Removing records frees cache room, so I'll clear `unkept` on every remaining record to let them try again. A test should remove a record, then check three things: the thread bytes drop, `work` is empty, and a previously unkept template gets planned again.